When a project's map is tiles or the world picture and it fails to load, the command-line render still goes ahead and produces output with no map behind it. Instead, the render should stop with a clear error naming the map source and a failing exit status, so scripts notice.

Right now runRenderCommand calls into the map loading, prints each entry of mapNotes to stderr, and carries on to frame parsing and rendering whatever happened. When the source is "tiles" or "mbtiles", ws.tiles may be left null. When it is "world", ws.picture may be null. Either way the notes may say something, but the exit status and the output file look like success while the frames have no map. I want a single predicate next to tiledMap in the map-sources code that states whether the project's map is usable. For tiled maps that means ws.tiles is set. For "world" it means ws.picture is not null. Any other source counts as loaded.

The render command then checks this right after printing the notes, says "cannot render" with ws.st.mapsource in the message, and returns 2. The notes still go out first, so the actual reason stays visible. I put the test in a shared helper rather than inline so the interactive view could reuse it later. Tests should cover each branch: a tiled map with a null tiles pointer, "world" with an empty picture, and some other source passing through. The CLI case should pin exit code 2.